When the attempt queue is full and drops an announced service or a reconnection, the log line does not say which bound was hit or what its value is. That makes it hard to tell why devices go unconnected and which setting to raise. The drop line should name the bound and its value, still once per burst. Separately, the queue carries a link's address, service and interface as loose pieces and rebuilds the lookup key from them. It should carry the same single description of a link that the rest of the driver keeps, so the key and address cannot drift apart.

Today `sd_attempt_queue::queue` refuses an attempt once `queued_.size() >= bounds_.max_waiting` and reports it through `drops_.dropped` with only the kind of attempt. The note has no idea which limit caused the drop. I pass the bound's name, `"max_waiting"`, and `bounds_.max_waiting` along so the drop note can word a line that names them. The test that counts the single drop line then matches on "fewer devices wait to be connected" rather than the looser phrase. It still expects exactly one such line.

The larger part is how a link's whereabouts travel. `begin` copies `next.address` and passes address, `interface_index` and `service` separately to `begin_attempt`. `begin_attempt` then rebuilds an `sd_link_place`, computing `key` with `key_of(address)`. The link table is moving its links, reconnects and waiting entries onto a single `sd_link_place`, so the queue should take `next.place` whole. `begin_attempt` should accept a place directly and copy it into the started attempt. I considered keeping the three-argument signature and assembling the place inside. That would keep two ways of describing a link and invite the key being computed from a different address than the one stored.

The edge case is the announced-service path. There the place's address is not yet known. I start from `next.place`, resolve into a fresh zeroed `sockaddr_in6` through `lookup_`, and set `sin6_port` from `next.port` (already in network byte order). Only then do I call `set_address`, so the key includes the port and scope that were just filled in. Setting the address before the port would leave a key that never matches the connection. The reconnect path uses the place as handed out, whose key was probably set the same way when the link was recorded; that is worth a look. `connect_device` keeps its public signature and builds a place with `set_address`, which gives the same key `begin_attempt` used to compute.

What else must move: the `sd_attempt` struct needs a `place` member in place of its separate fields, and whoever queues attempts must fill it. Both still need checking. Tests should pin down three things. First, a full queue yields one drop line naming the waiting bound. Second, an announced service's started attempt has a key whose port equals the looked-up address with the announced port. Third, a reconnection keeps its service and interface index unchanged through to the started attempt.